The copy stage of the installer does nothing yet, so an installation finishes without unpacking any product files. It should unpack the packages of each chosen product's selected modules into that product's directories, then the product's public modules. While this runs, the screen should show the current module's title, description and picture, the package name, and an overall gauge that counts packages. Read-only files left by an earlier install must be replaced. The uninstaller must learn which files were written. Tests and reports also need a way to see what each package extracted and where it went.

Right now `TMainForm::CopyPackages` is an empty body, and the file comment says it isn't written yet. `RecordExtractedFiles`, which the uninstaller depends on, is also empty in the registration file. That one is being written alongside this, so the copy stage only has to call it with the product index, the base directory and the stored names.

I'll work out the gauge's maximum before anything is extracted, because `CGauge1` needs a fixed total. It is the bounded `PackageCount` of every module with a non-zero `State`, plus one for each public module whose `ProductNo` equals p+1, summed over the chosen products. Extraction then runs in two passes: selected modules product by product, then public modules grouped by product in product order. Every count read from the description (`ProductCount`, `ModuleCount`, `PackageCount`, `PublicModuleCount`) is clamped to its array capacity before it is used as an index. A bad `CurMode` is asserted and, in release builds, simply returns. `ProductChosen` also returns false when `frmSetupGuide` is null.

For each package, `PreparePackageDir` sets `CurTargetDir` to `MainPath`, or to `MainPath` joined with the package directory. It creates that directory after `Substitute`, because `MainPath` may hold macros and the component must receive the same directory it will write into. Public modules already had their macros substituted at load, so their directory is used as it is. I make it once before the component is given it and once more after the package is opened. Joining paths adds exactly one backslash, with no extra separator after a drive root and none when the directory is empty, which matches how the component forms its own output paths. A package that opens with no items returns early. It is not recorded, it is not reported, and it does not move the gauge.

I read the stored names once per package and reuse them for three jobs: removing old copies, `RecordExtractedFiles`, and the observer callback. That is simpler than asking the component for its items repeatedly. Before extraction, each file about to be written is deleted with `sys::RemoveFile` so a read-only leftover gets replaced. That deletion must never reach outside the base directory. I skip any name that has a drive colon or a leading backslash, or any level made only of dots and blanks (Windows trims those down to "." or ".."). I also skip entries that end in a separator, since those are folders. The component refuses to extract such names anyway, so the removal step should not touch whatever they point at. Splitting a name on backslashes has to step over DBCS lead bytes with `rtl::IsLeadByte`. Otherwise a trail byte equal to '\' would split a component in the wrong place.

The module picture is only decoration. I load it only if a name is given, the full path fits in 255 characters, and the file can be opened. An `rtl::Exception` from `LoadFromFile` goes to `NoteFailure` and the previous picture stays on screen. Errors raised by the package component itself (a missing directory, an unknown format) are left to propagate. `ShowModuleComment` keeps the previous title when the new one is empty, centres `Label20` over `Panel4`, and fills the comment labels. The header needs the new method declarations and an `OnPackageExtracted` std::function that takes the package name, base directory, names and recorded product, with -1 for public modules since nothing is recorded for them.

Tests should pin down the order: selected modules in product order, then public modules grouped by product. They should check the gauge maximum against the final count of packages that had items, and that a read-only old copy is replaced. A stored name with "..", a drive, or a leading backslash must leave the file outside the base untouched. An empty or missing package must produce no callback and no progress. Public modules should report -1, and the module title should be kept when the next module's title is empty.